The test-data generator writes Students and Student_Courses rows with its own hand-typed INSERT statements and raw sqlite3 bindings. The importer, the seeding helpers and the UI test helpers each do the same, with their own column lists. Nothing ties any of these to what the program writes when it saves a student or a sign-off. Generated stores can therefore quietly drift from real ones: a missing column, a different empty-photo value, different flag text. Benchmarks and tests should run against rows that are exactly what the program would write, and generation must stay deterministic.

Right now GenerateRecords opens the store, pulls the raw handle out of Database, and prepares two statements directly against sqlite3. The first is a twelve-column INSERT into Students. For each student it binds text fields from UTF-8 byte arrays, the strings "True"/"False" for Medical and Insurance, and NULL for empty comments. When there is no photo it binds a zero-length blob and an empty FileName. The second is a four-column INSERT into Student_Courses. A local check() turns sqlite3 return codes into StoreError. This is a second copy of knowledge that belongs to the records code. The importer and the seeding and test helpers carry their own copies too, and they already disagree: the importer leaves out photo and FileName entirely.

The fix is to use the records code's own row writers everywhere rows are created. Here that means building a StudentCard for each student and handing it to a StudentRowWriter, and passing sign-offs as tuples to a SignOffRowWriter. Then the columns, the flag encoding and the empty-photo handling are whatever the program itself does.

I could instead tidy up the raw statements or share a common column-list constant. That still leaves the generator encoding the values by hand, and the mismatch I care about is in the values, not only in the column names. With the writers in use, the sqlite3 include, the handle and check() all go away from this file.

I must keep the random stream identical, because the generator is seeded with 20261213 and outputs should stay reproducible. The card is filled in the same order of rng draws as before: first name, last name, date of birth, country, then the photo index when a photo applies. The address, telephone and email draw nothing.

The large photo still goes to student 2 when bigPhotoBytes is positive. The filename becomes "photo.jpg" only when the card has a photo; otherwise I pass a null QString. How the writer stores that, and what it stores for an empty photo, replaces the old zeroblob and empty string. I need to look at the writer to confirm it is what the program writes for a photo-less student.

Comments are only set when i % 3 == 0, and I expect the writer to store NULL when they are unset, as before. Medical and Insurance become booleans that the writer encodes. I scope the student writer in its own block so its statement is released before the other inserts run. The sign-off writer lives until COMMIT, and the BEGIN/COMMIT transaction stays as it is.

Agencies, Courses and Instructors have no writer yet, so they stay as plain exec calls. I switch them to named placeholders with Params maps, matching what the seeding code is moving to. The importer, SeedRecords and the test helpers seedStudent and seedSignOff all move to the same writers. In seedStudent that means converting the "True" string flags to booleans and keeping comments null when the seed has none.

A test should generate a small store and read it back through the program's normal loading path. It should check that students with and without photos load the same way as students the program saved itself. It should check that the Medical and Insurance flags and the null comments come out correctly. It should also check that sign-off counts match focusSignOffs and signOffs, with the focus sign-offs all on student 1, and that two runs with the same spec give identical stores.